When a document is printed to a PDF file that already exists, the result does not respect the existing file. The new PDF does not keep the old file's permissions, so a private file can come back readable by others. A file the user may not write can still end up removed or damaged. When replacing fails, the message blames a full disk. The wanted outcome: the old file stays whole until the new PDF takes its place in one step, the new file keeps the old permissions, and a write-protected file is left untouched with an honest "access refused" message.

Today `envoie` writes the PDF to a temporary file from `fichier_provisoire`. Once `pdf_entier` accepts it, the inner `écrit` lambda removes the existing target with `QFile::remove` and then calls `QFile::rename`. This has three faults. The renamed file carries the temporary's permissions, not the old file's, so a file the user had made owner-only probably comes back with default, wider permissions. There is a window after the remove and before the rename in which the old document is already gone. If that rename fails, nothing of it remains. Finally, any failure of remove or rename ends in the generic "n'a pas pu être écrit en entier (disque plein ?)" text, which is wrong when the real cause is that the file is protected.

I want to move the file into place in one operation, the C `std::rename` over the existing target. Before that I copy the old file's permissions onto the temporary file. I also refuse, with EACCES, when the target exists but `QFileInfo::isWritable` says no. The user could not overwrite that file directly, so a rename over it should not get around that. A rename into a directory the user can write would otherwise succeed even on a read-only file. Putting this in a small helper that returns an empty string on success and the reason otherwise lets `écrit` keep its shape. The reason is built from `description_erreur_système` with the errno. `envoie` then prefers that text over the disk-full wording whenever it is set. The temporary is still removed on failure, as now. I include <cerrno> and <cstdio> for errno and `std::rename`.

Edge cases: when there is no old file, nothing is copied and the default permissions stay. For a file made immutable with `chattr +i`, the writability check should probably already refuse it. If it does not, the rename itself fails and its errno is reported. Either way the old file is untouched. `chattr` needs privileges the test may not have, so that case has to fall back to a target known to fail.

In the failure test I create `livret.pdf` and `protégé.pdf`, both empty and owner read/write only, and try `chattr +i` on the second, undoing it afterwards. A new "Figé" case then writes to the protected file when it could be frozen, else to the full disk. For it I expect failure, a message naming the file with "Accès refusé", and the file still zero bytes. For the successful cases I check that `livret.pdf` stays without ReadOther, while the fresh `liste.pdf` keeps ReadOther. That probably depends on the usual umask, which I should keep in mind.